txconv's command line can only convert files or check them, and it needs at least one FILE. Users want to look at a table's contents, compare tables, plot one, and pick which table in a multi-table file is meant. With no FILE given, txconv should work as a filter from standard input to standard output. Usage errors should print the same usage lines that --help opens with.

The options header holds a fixed SHORT_USAGE string naming only (-1|-2), -o, -f, --append, --strict, -c, -v and -q, and that string drifts from the usage lines at the top of the --help text. I am turning it into short_usage(), built from the same usage lines as help_text(), so the two cannot disagree. command_options gets show, diff and plot switches. It also gets the --image text as typed and the table number it parses to, counted from 1, with 0 meaning "last". Keeping the raw text lets an error quote what the user wrote. The parser takes "last" or a positive decimal, rejects 0, empty input and overflow, and has to grow entries for these options. A filter flag marks the case where no FILE was given.

way_by_name now lives privately in the command-line code. I am moving its declaration here so the parser, and probably the inspection code, can use the extension rule. A lowercase or uppercase .txt or .tx decides direction when no option does. The command-line code has to refuse filter mode when standard input is a terminal, unless --help or --version is asked for, and plan() must map check, show and plot onto job kinds. Tests should pin down the number parsing ("last", 1, 0, overflow), short_usage matching the start of --help, and the filter refusal on a terminal.